The shared entry form falls short in several ways as more dialogs move onto it. A digits-only box blocks typed letters, but a paste or drop can still put non-digits in it. A form that wants its own arrangement of captions and boxes cannot get it dependably. When an edit finds its row deleted, the subclass has no chance to react after the message. Subclasses also rebuild column-name lists by hand. The contractor dialog should be able to use the form without these workarounds. Pressing edit with no row loaded should do nothing rather than claim the row was deleted.

Today a `BoxKind::Digits` box is plain text entry guarded only by the event filter, which lets through digits, backspace and Enter key presses. Text that arrives by paste or drop never passes that filter, so it goes in unchecked. I plan to give those boxes a validator that accepts only `[0-9]*`. That covers every entry path, so a paste is taken only when it is all digits, and the enum comment should say so. The filter is currently installed only for some boxes, and `onEnter` installs it a second time. I would install it once on every box in `buildBoxes`, before the balloon tip puts its own filter on the box, because the tip's filter hides the tip on a click first. `onEnter` then only registers its callback.

Layout is the harder part. `buildBoxes` calls the virtual `layoutBoxes(outer)` directly. If that runs during construction, which is probably the case, a subclass's override is never reached. Instead I'll give the form an empty box-area layout above the buttons. An `event` override then calls `layoutBoxes` into that area on the first `QEvent::Polish`, guarded by a laid-out flag so it runs only once, before the window is first shown. The header comment has to spell out this timing.

For a deleted row I'll add a `rowGone()` hook that runs after the message. With a null key, `updateRow` currently reports Gone; it should simply do nothing. `updateColumns` already turns a `char*` span into a list, so I'll lift that loop into a free `ColumnList` that subclasses can call. I'll also give the `EntrySpec` strings `= {}` defaults so designated initializers that skip them stay quiet. Tests should check that a pasted "12a" is refused in a digits box, that an overridden layout actually appears, that the hook fires once after the gone-row message, and that edit with nothing loaded shows no message.